Command identifiers are spread across several places. Some live in the shell's command-id header under the `commands` namespace. The zoom combo uses its own `bars::kZoomComboCommand`. Tests still use raw numbers such as 33965, 57603 and 33178.

The frame's bar code, the ribbon, the tool bars and their tests should all refer to commands through one catalogue, so each command's id has a single named source. That makes the code readable, keeps tests from silently drifting when an id changes, and lets non-shell code share the same names.

The bar context menu's behaviour must stay exactly as it is.

In FrameBars, `BuildContextMenu` appends a check item for every bar it has, checked if that bar is shown, then "&Properties View" and "&Output", each checked from `commands_.StateOf(...)`, then a separator and "&Customize...". `RunMenuChoice` maps the chosen id back and dispatches the properties or output command with no value. Both functions get their ids from `commands::kPropertiesView` and `commands::kOutputView` in the shell's command-id header.

The need is consolidation, not a bug. The same ids are also pulled into the route's list of window command ids, the ribbon (help, open) and the tool bar (undo, redo, zoom combo). Tests mix named constants with bare numbers. I am switching this file to include the platform command catalogue and use `cmd::` names instead of the shell header.

I could leave a forwarding alias in the old namespace. But then two spellings of the same id would persist, and the point is to have one. So every user of the old header moves at once: the ribbon, the tool bar, the window-command list and the bars tests. Each of those files needs its include swapped, and I still need to check whether anything else includes the shell header before it can go.

The values must not change. `MenuId(...)` turns the command into the menu item id, and `RunMenuChoice` compares against the same call, so the menu keeps working only if `cmd::kPropertiesView` and `cmd::kOutputView` carry the ids the old names did. The same holds for the zoom combo's window id.

The tests already cover this. The ribbon test looks up the volume slider, and the quick-bar test checks that Save is present and New is offered only in the overflow. The state test expects Center Title Elements disabled and Save enabled. Rewritten with catalogue names, these should pass unchanged. If they fail, the catalogue's values differ from the old numbers.